The 3D-in-2D array caps its leaf count only at a fixed maximum, whatever the leaf size. With large leaves, a high Count can cover the picture many times over and make each frame far too slow. The count should also shrink as leaves get bigger, and the cut should be reported to the user.

Right now the QX_3D_in_2D_array constructor takes std::min of ctrl_->count.value and kMaxLeaves. That is a fixed ceiling that ignores how much of the picture each leaf covers. A few thousand big leaves cost as much fill as many more small ones, so a frame can stall with nothing saying why. Other drawing kinds, such as the 3D object array, radial rays and particle systems, are being moved to a shared limit based on covered area, and this class should follow the same rule.

I square leaf.leafSize to get an area bound. CoverageLimit turns that into a ceiling that never exceeds kMaxLeaves, and Limited cuts Count to it and reports the cut under the name "Count". Both come from FrameLimits.h, which needs including. I compute the product in double so a large leafSize cannot overflow. I would still check how CoverageLimit treats a zero size. A test should fix three things: small leaves keep the old kMaxLeaves cap, large leaves get fewer children, and a count under the limit is left as it is.